Tests cannot reproduce the races in placing files into the store. Examples are another file taking a source's name just before the move, or a copy changing between being written and being checked. They need a way to act at exact steps of copying and placing, so that the refusal and keep behaviour can be pinned down.

Today copyVerified writes the copy, fsyncs it and then compares it with sameBytes. DurableCopies::place checks every entry's copy and only then links the parts into place. Nothing lets a test step in between these stages, so a test can only hope a race happens. I want named reach points that do nothing unless a hook is set. "copy written" goes after the fsync and before the comparison, and "copies checked" goes after the check loop and before placement. Another point, "moving", sits in the placement code just before moveInto. Timing tricks with threads and sleeps would give flaky tests, so a synchronous hook is better.

The points must not change behaviour when no hook is set. They should be cheap calls. Each call needs the StepSeam include. A test sets the hook on "moving" and renames another file over the source. It expects nothing to be stored, with the message that the source "was replaced while it was placed, so it is not stored." Other cases cover a plain move, a move from another file system, and a name taken before the move, where the other file stays.